Tidy the multi-line text box. It tracks the last programmatic text with a string plus a separate "has been written" flag that must be kept in step by hand. The box also carries a lock API that nothing should still need. Behaviour must not change.

Today `text()` returns `written_` only when `hasWritten_` is set and the document has no user edits. Otherwise it returns the plain text with `\n` turned into CR LF. `setText` has to set both fields, so the flag and the string can drift apart. Holding the value in a `std::optional<QString>` makes "never written" and "written" a single state. The check becomes `written_ && !isModified()`, and `setText` simply assigns. An empty string written on purpose still counts as written, just as it does with the flag. The header then needs `<optional>`, and the `QStringView` include looks unused.

`setLocked` and `isLocked` wrap `setReadOnly` plus selection flags. I believe no caller relies on them, but I need to search for uses before deleting them. The test's `pixel` helper only forwards to `pixelColor`, so I inline it there. Tests should still show that CR LF text round-trips unchanged until the user edits it.